The FDT communication document code sits inside the host component, while the runtime's CommunicationManager builds and parses the same documents through a separate helper set of its own. That leaves two codecs that can drift apart. The host's frame communication also keeps a private "parse or give up" wrapper. I want one shared codec for connect, disconnect, read and write documents that both the host and the runtime use, including a non-throwing parse. A ConnectResponse that has no manufacturerId must also be told apart from one whose manufacturerId is present but empty.

Today this file, the host's FrameCommunication, includes host/CommunicationDocuments.h and works with CommunicationDocument, DocumentKind, CommunicationError and toXml as members of namespace host. It also has a file-local helper, parsed(), which calls parseCommunicationDocument and turns a com::Error into std::nullopt. ConnectRequest, DisconnectRequest and TransactionRequest each call parsed() and return false when the document is missing or of the wrong kind. The runtime CommunicationManager doesn't use any of this. It has its own commdoc helpers, connectRequest, readRequest, writeRequest and parseResponse, with a separate Kind enum and a flattened failed/errorData pair. So the same XML vocabulary is written twice.

The fix is to move the codec into the platform layer under namespace FDT and have both sides use it. The throwing parse stays as it is. The non-throwing wrapper moves next to it as FDT::tryParseCommunicationDocument, because the runtime needs exactly the same "optional or nothing" behaviour in OnTransactionResponse. With the wrapper in the platform, my local parsed() is redundant and goes away. I could have copied it into the runtime instead, but that would just recreate the duplication I'm removing.

In this file the code stays in namespace host. I bring in the four FDT names it uses heavily with using-declarations, CommunicationDocument, CommunicationError, DocumentKind and toXml. Less frequent names I qualify where they are used: FDT::toHex in describe(), and the error constants kErrorConnectionRefused, kErrorDeviceLost and kErrorDpv1. kErrorDecodeDpv1 is left unqualified, so it probably lives locally in this file, though I should check that it still resolves. BusLog and DeviceImage also call toHex and fromHex unqualified today, so they need the new include and FDT:: qualification too. In the runtime, the commdoc calls get replaced by small local builders on top of FDT::toXml. Its response check then compares against WriteResponse or ReadResponse and reads errorData through the optional error.

Moving the codec is also the moment to fix manufacturerId. It is currently read with textAttribute and written only when non-empty, so a missing attribute and an empty one look the same. It becomes an optional, read with xml::attribute and written whenever it is present. In this file, ConnectRequest assigns answer.manufacturerId into response.manufacturerId, and I need to confirm that still compiles against an optional field. The kSource string changes to "FDT.CommunicationDocuments", which changes the source that com::Error reports.

For tests, the existing round-trip and malformed-document tests move with the codec into namespace FDT. Each malformed case should also assert that tryParseCommunicationDocument returns empty. A new test should parse a ConnectResponse without manufacturerId and one with manufacturerId='', check for nullopt versus an empty string, and check that the empty case survives a toXml/parse round trip unchanged.